On Linux, memory statistics reach the sampler only as text faked into vm_stat's layout. That text carries just free, active, inactive, wired and the page-in and page-out counts, and everything else /proc/meminfo reports is lost. The platform should produce a structured memory sample instead. It should carry MemTotal, buffers and cache, shared memory, swap and zswap where the kernel reports them. Anything built on top can then show real figures rather than what vm_stat's layout can hold.

Today renderVmStat runs partitionMemory and snprintf's a Mach-style block into a fixed 512-byte buffer, with a hard-coded speculative line of 0, and reports failures through a struct holding text and error. MemInfo parses only the fields the partition needs, so Buffers, Cached, Shmem, swap and zswap are dropped at parse time. I'll add those as optional fields, since older kernels lack some of them, and I'll map their meminfo names in memInfoField. In place of the text rendering I'll have sampleFromMemInfo return an optional MemorySample, with the reason in an optional error pointer. Rendering to vm_stat text then belongs to the sample side, as renderVmStat(sample), so it is no longer this file's concern, and snprintf goes away.

Converting kB and pages to bytes can overflow on corrupt input, so the multiplications saturate at the maximum quint64 instead of wrapping. Cache should be Cached plus Buffers. The tests need updating. The fuzzer and the extremes test should check that a sample exists exactly when the partition has no error. They should also check that figuresFromSample equals what the eight-group pattern reads back from the sample's rendering. The captured-file test should expect no sample on error.